When a table is described and one of its columns cannot be (for example, the server rejects the probe), that column is silently left out. A copy or clone of the table then loses that column's data, and the run still reports success. The run should say which columns of which table were left out and why, and it should not count as a clean success. A table whose keys were only assumed should also not pass those keys on to a destination it creates.

Today AddTable catches the exception when a column's field type cannot be learned. It truncates the key, field and identity lists back to their earlier counts and moves on. The failure message is thrown away, so nothing downstream knows a column is missing. I will keep that tolerance, because the other columns should still load, but record the field name and failure.what() on the table. A small name-and-reason struct is enough, plus a helper that formats one report line per dropped column naming column, table and reason. I will also add a flag for when keys were only assumed (the server kind's model treats every column as the key). The cloner can then avoid giving a destination such a key.

Both new members must be copied in Assign, or clones of the description lose them. The importer, clone form and cloner then surface the lines. The cloner probably refuses a table with no describable columns and cites them. Tests should check that a failed probe yields exactly one entry with its name and a non-empty reason, and that a healthy table yields none.